Which bit of which team mask means which team number is worked out by hand in several places: the config-file parser, the team list writer, the record reader and the window's checkboxes. Each keeps its own copy of the 1..15 range, the split at 8 and the 0x7F high-byte mask. One place should own that mapping so these places cannot drift apart.

Today Configuration only holds teamMaskLow and teamMaskHigh, and its comments explain the layout. The parser keeps its own kLowestTeam, kHighestTeam and kLowTeams and shifts by number - 1 or number - kLowTeams - 1. teamList repeats that arithmetic to read the bits back. The record reader has a private kHighTeamBits, and the window sizes its checkbox arrays from layout constants. Any fix to one of these copies has to be made in all of them.

I'll put the team numbering in a team_numbers.h header inside namespace teams. It holds the range, a Mask enum, a bitOf(team) that returns mask and bit, and per-mask bit counts and valid-bit masks. Configuration gets teamMask(mask) in a mutable and a const form, and servesTeam and serveTeam built on bitOf, so callers use team numbers and never touch bits. I'm keeping the two byte fields rather than merging them into one word, because the frame writer and the equality operator use them directly. The parser still rejects numbers outside the range before it calls serveTeam. Tests should check that team 8 lands on bit 7 of the low mask, team 9 on bit 0 of the high mask, and team 15 on bit 6 of the high mask. Reading a record must still clear bit 7 of the high byte.